A day's timeline review needs the recordings of a span of days, such as a day and the one before, in time order, with each file's camera, start and path. Today the only way to read them disturbs the browser's listed rows and current selection, which it must not.

Today Tdbhouse reads the catalogue for the browser through queryDateRange, which fills qwjcx and its grid model qwjcx_s. A timeline that reused that read would replace the browser's rows and move its current row. So I give the timeline a statement of its own, qday, built on adoacccon like qup, qyp and qdel, and a method that returns plain values rather than a model: id, camera, start and path for each row. The method selects by drq over the first and last day and sorts by sj, then iid, so equal start times keep a stable order. Each sj is parsed with CatalogueQuery's date-time format, and a row that does not parse is skipped, because a hand-written row cannot be placed on a timeline. qday is closed before and after, and it also needs its initialiser in the constructor.

The test should fill a few rows across three days, list one day in the browser, and set the current row. Reading the day and the day before should then give exactly the rows from those two days, in time order. It should leave out the later day, carry the right path, and leave qwjcx's row count and current row unchanged.